When Tolvane closes and runs the automatic backup, the main window shows its own message about whether the backup worked. The backup already reports its own outcome, so the user is told twice. The close path should stop showing its own message and still let the program close either way.

In TMainForm::closeEvent, when TUserDlg::askClosing returns backupAsked, the code calls g_automaticBackup() and inspects the Result<QString>. On success it shows messages::information naming the backup file and saying Tolvane is closing. On failure it shows messages::error warning that no backup was made. I take it that the backup routine now reports its own outcome, so these calls only duplicate what the user has already seen. That is the reason for the change. The fix is to call g_automaticBackup() and discard the result with a (void) cast, with a comment saying the program closes either way. I considered keeping only the error branch, but the failure is already reported by the backup as well, so it has to go too.

The rest of closeEvent stays as it is: m_closing is set and the version thread is still handled. In TestMainWindow::closingRecordsLastUseAndOffersBackup, the assertion on m_messages->lastText() that expects the "Tolvane heeft de volgende backup aangemaakt" text has to be removed. The test should keep checking that the backup is offered and made and that the window closes. A failure-path test, if there is one, probably needs the same look.